The exporter's own /metrics gives no way to tell whether the last reload of its configuration files worked, or when one last succeeded. It also gives no count of the connections and requests the HTTP server turns away. Operators need these figures to alert on a broken config reload and to notice that the server is shedding load.

Today CExporterMetrics holds only the build version, the start time and, per target, counts of probes and failures, all under one mutex, and Write emits those along with process figures. I will add a reload flag and the time of the last successful reload. Both start out as successful and equal to m_startTime, because the load at start succeeded. Each reload then records its outcome, and only a success moves the timestamp. A failed reload therefore leaves the last good time in place, which is what an alert needs. Refused connections and refused requests become counter maps keyed by reason, updated under the same mutex.

The count parameter defaults to 1. A call with 0 lets the server register a reason at start-up, so its series appears before the first refusal happens. Callers in the HTTP server and the reload path probably still need wiring. Tests should pin down the failed-reload case, where the flag reads 0 and the timestamp is unchanged, and should check that a zero count still emits a series at 0.